The agent keys screen's "active keys" card is only a placeholder header: it lists none of the keys actually in force. A user who has made a key cannot see it there, cannot verify or copy its setup from the list, and cannot revoke it. The card should show every active key in the broker's order, with its status, name, agent and number of allowed apps, and a way to verify or copy its setup. It should show the last verification receipt and, when the key needs replacing, a hint with a way to do so. Revoking must ask for confirmation first. It should say "No agent keys yet" when there are none. A refresh must not lose a row's copy confirmation or an open dialog.

Today ActiveKeysCard is an ORVCard built from an AgentKeysFace, and it only holds the card's header in its place on the screen. There is nothing per key. The model already exposes the active master keys as MasterKeySummary values, so the data exists. The card just never renders it. I want the card to become a StateView over an ActiveKeysCardState, and to show one row per key in force, under "Active keys" with the count in use, or "No agent keys yet" when the list is empty.

Each key gets its own widget, an ActiveKeyRow, which is itself a StateView over an ActiveKeyRowState. The row shows a status dot, the name, and an "<agent> · <n> allowed apps" detail line. It has a setup button that verifies first and copies once the key is verified, and a revoke button. Under them sit the last verification receipt of the key's setup profile and, while that receipt needs attention, a replacement hint with its template button. Verifying and copying are handoff actions, so the row and the card both need HandoffFace as well as AgentKeysFace. I'll take them through ModelFaces<AgentKeysFace, HandoffFace> rather than passing the whole app model. The copy confirmation is timed, so the card takes a Clock and hands it to every row. The Clock and the model must outlive both. For the leading dot and text pair I'll use the shared RowLead, the same one the connected accounts row now uses through setDotTint and setTexts, so the two lists look and behave alike.

Revoking a key should never happen on a single click. The row opens a window-modal QMessageBox named "orv-active-key-revoke-confirmation", and nothing goes to the broker until its "Revoke" is pressed. I hold that box in a QPointer, so the row can tell whether a dialog is still open after Qt has deleted it. confirmation() and copied() are there so tests can reach that state.

The main edge case is a refresh while something is in progress. If the card rebuilt every row on each render, a pending copy confirmation would vanish, and an open revoke dialog would lose its parent. So rows are kept by the key's id: a key that stays has its row updated in place with the newer summary, and new keys get new rows in the broker's order. The connected accounts list is moving to a shared keyed-rows helper for the same job. That list once had to retire a departing row rather than delete it, because the row might be the sender of the click that led there. I need to check that the helper covers that for revoke as well. Objects get stable names ("orv-active-key-row" and its "-dot", "-name", "-detail", "-setup", "-revoke", "-hint", "-template" parts), so tests and styling can find them. The overview screen also gains a Clock and now keeps its handoff card when the key is the same, for the same reason.

The tests should pin down several things. A made key appears as a row with the right name and detail. Its setup button verifies and then copies. A re-render keeps the same row object along with its copied flag and its open dialog. Revoke sends nothing until the dialog's "Revoke" is pressed, after which the key leaves the list and the empty text returns. An end-to-end test that makes a key, verifies it from home, and revokes it from this row covers the whole path.